The solver sources do not follow one consistent layout. Trailing comments in struct declarations are padded out to hand-picked columns. Some long declarations wrap where the project's formatter would not wrap them. Continuation lines in other files put binary operators at the start of the line. Because of this, every run of the formatter churns these files, and real edits get buried in whitespace noise during review. The wanted outcome is header and source files that already match the formatter's output, with no behavioural change.

In this header, the comments trailing the fields of BodyInverseMass and PartitionRows are aligned to columns that were set by hand. The formatter aligns them to the longest field in each run, not to those columns. For example, the comment after frictionRef stands apart from the aligned group because the rowEpsilon, mu and state lines, which carry no comment, come before it. The compute_rhs declaration also wraps before const BodyLoad *load, and the configured line width allows that parameter to stay on the first line. All of this is layout only. The fields, their order, their types and the method signatures stay exactly as they are.

I am running the formatter over the whole solver rather than hand-editing just this file. The related sources show the same drift: leading + and || on wrapped expressions, crossMatrix packing three assignments per line, a one-line roundUp4 body, and hand-aligned comments in RbdBody. Fixing only this header would leave the next formatting pass just as noisy. The formatter's output also includes things I might not choose by hand, such as crossMatrix expanded to nine lines and the long PxWarning string split in two. I accept those as they come rather than fighting the tool with per-site suppressions. The split warning string is adjacent literals, so the printed text is unchanged.

No test can observe whitespace. What needs checking is that the build still succeeds and the existing solver tests still produce identical results. A formatter check in CI, if the project has one, should now pass on these files. It is probably worth adding that check, so the drift does not come back.